When the last download ends, the download progress bar stays in its busy state instead of going back to idle. The downloads object signals (0, 0) once nothing is running, but that is read as "size unknown", so the bar is left busy. The bar should go back to rest when no download is running.

Today downloadPercent returns -1 whenever total is zero or below. The downloads side ends with progressChanged(0, 0) when the last download finishes, and the tabs widget passes that on through fileDownloadProgress. So the idle signal comes out as -1, the same value as an unknown size, and ProgressBar1 keeps showing busy with nothing running. I could add a separate "downloads idle" signal. That would mean more wiring, though, and (0, 0) already carries the meaning. It is simpler to make downloadPercent tell the two apart: a negative total stays -1, and a total of exactly zero gives 0.

The header comments on the tabs class need the same detail, both the wiring note and the signal comment, so whoever connects the bar knows that (0, 0) means nothing is running. The DownloadPercent table test should pin (0, 0) → 0 next to (0, -1) → -1 and (500, -1) → -1. The profile test should check that the last progress emission after a finished download is (0, 0).